The employee window lists a company's staff by name, but in ASCII order with ASCII case folding only. Accented names such as Ábalos or Ángel, and names starting with Ñ, fall after Z instead of among their letters. Combined and precomposed Ñ are not treated as the same letter. The list should follow Spanish order: an accented vowel sorts with its letter (unaccented first), Ñ after N, case ignored, and equal names in entry order. The register file must stay usable by other programs, such as the sqlite3 shell, which know nothing of this ordering.

Today the list query orders by apellidoynombre COLLATE NOCASE. NOCASE folds only ASCII letters, so bytes decide everything else: "Ábalos" and "Ñandu" land after "zeta", "Nuñez" written with a combining tilde differs from the precomposed form, and "Ábalos Ana" and "abalos ana" are not folded together. Ties also have no stated order, although entry order is what users expect. The benchmark and crash-test helpers copy the same ORDER BY, so they measure and check the old order too.

The fix is a Spanish collation, probably built on ICU, registered on every connection the program opens, with the list ordered by that collation and then by rowid. The code suggests an obvious alternative: rebuild the EmpleadosCuitNombre index with the new collation so the list comes straight from it. I won't do that. Any schema object that names a collation SQLite doesn't have makes the file fail in the sqlite3 shell, and possibly on integrity checks, for anyone opening it without the program. The collation has to live only on the program's own connection, and the schema has to keep NOCASE (or the older plain index), so nothing in the file changes. Each helper that opens the file "like the program" must register the collation too, or its statements will fail to prepare. The bench fixtures should also get Spanish names with accents and Ñ, so their timings reflect real sorting work.

The edge cases are these. Unaccented and accented spellings of the same name must sit next to each other, unaccented first. Ñ must follow N, not merge with it. N plus U+0303 must equal Ñ. Case differences must count as equal, so that rowid decides. In this window, a row another program writes must land in its Spanish position on reload, even though that program sorted nothing.

The window test should enter names in a chosen order, where the CUIL records the entry position, and assert the exact listed order. One employee of another company, "Aaron", must stay out of the list. Then the window saves one more employee ("Ñu"), and the sqlite3 shell inserts "ÁBALOS ANA". In the same run the shell counts the company's rows, expecting 20 (the 18 entered, the one saved and its own), checks that no sqlite_master entry mentions espanol, and runs PRAGMA integrity_check. I need a small helper that runs the shell on the register file and returns its output. After recargarLista, the shell's row must sit right after the Ábalos Ana entered before it, and the window's row must sit after Ñandu Elsa and before Oscar.

The data-source test should also compare the list against the same ORDER BY on the program's connection, for both the new index and the older plain one. It should use many random names built from accents, both forms of Ñ, punctuation, control characters and an empty name, so that no index path can drift from the collation.